The data-directory and event-log tests assume that every database connection uses the write-ahead log with normal syncing, and that a log file appears beside each database. On a disk that copies on write, the databases instead use a rollback journal with full syncing and write no write-ahead log. There these tests fail even though the code behaves correctly. The tests should expect whatever journal the disk under the data directory calls for. They should still check the write-ahead case strictly wherever it applies, so the suite passes on both kinds of disk without losing coverage.

Today `EveryConnectionWritesAheadWithNormalSync` opens the application database, a lent connection and the event log. It expects `journal_mode` to be "wal" and `synchronous` to be "1" on each one. It then rewrites the event log file as if an older release had left it in rollback mode, at version 1.0.0 and at 1.2.0. It expects the current-version file to turn into wal with normal syncing, and the newer-release file to keep "delete" with full syncing. `RecordsSurviveAKilledProgram` separately asserts that the `-wal` file beside the event log is non-empty after the child crashes. All of this hard-codes the write-ahead journal.

The databases now pick their journal from the disk they sit on. On a copy-on-write disk they keep a rollback journal with full syncing, because a write-ahead log gains nothing where every write takes new blocks anyway. So the hard-coded expectations are wrong there, not the code. I don't want to skip these tests on such disks. The per-connection check is exactly what proves the disk-dependent choice is applied on every connection, including lent ones and the event log's.

I will ask a shared test helper, `PaTest::journalFor`, what the disk under a path calls for. It returns a small value holding the expected mode string, the expected synchronous value and `writesAhead()`. I compute it once from `m_dir.path()` at the top of the journal test and compare each connection against it. For the killed-program test I ask about the database path itself. Computing the expectation through one helper is better than sprinkling a raw copy-on-write check into each test. It keeps the mode and sync strings in one place, so the tests can't drift apart on what "the rollback journal" means. It is probably truncate, since a sibling test expects an emptied `-journal` file beside a new database, but the helper owns that answer.

The older-file cases need care. A 1.0.0 file, found current by the version check, takes the disk's mode: normal syncing if the disk writes ahead, full otherwise. A 1.2.0 file from a newer release keeps full syncing in both cases. Its mode, though, is kept only where the disk allows it. On a write-ahead disk it stays "delete". On a copy-on-write disk it ends up in the disk's own rollback mode. So the table's mode column has to become a `QString` computed from the journal, not a C string literal, and the comparison drops the `QLatin1String` wrap for the mode.

In the killed-program test, the assertion about the non-empty `-wal` file only holds when the disk writes ahead. On a copy-on-write disk the records are already in the main file. So I guard that assertion with `writesAhead()` and leave the rest alone: the file check must still report `FileSound`, and the records must survive. The same pattern is needed elsewhere. Another data-directory test lists the files beside a new database and follows a new file's side file through `finishSetAside`. The full-disk engine test, which relies on the logs having room of their own, has to skip on such disks. The fs-database torn-read test should run under both WAL and TRUNCATE.

The tests should pin down three things. Every connection reports exactly the mode and sync the disk calls for. A current older file is brought to that choice. A newer-release file never loses full syncing. Where the disk writes ahead, the write-ahead checks must stay as strict as before.